When a file's name on disk is not valid UTF-8 (for example "caf" followed by the byte 0xE9), reading it as text gives the same name as a different file ("caf" plus the replacement character). Today, passing such a file on the command line or dropping it on the main window can open that other file instead. Such a file should be refused with the usual "could not read the image file" message, and nothing should open.

Right now `main` passes `QApplication::arguments().mid(1)` to `InitInstance`, so the file name is already text before anything sees it. `OnDropFiles` also calls `url.toLocalFile()`. In both cases, bytes that are not UTF-8 probably turn into U+FFFD. The resulting `QString` can then name a real file that is not the one the user meant, and `OpenPath` or `OpenNewFrame` opens it without complaint. A `QString` cannot carry those raw bytes, and making the document template machinery work on byte paths would be a much wider change. So I will refuse the name instead. That behaves like any unreadable file and never opens the wrong one.

I'll add a static `CMainFrame::NameAsText` that takes the native bytes. It decodes them with `QFile::decodeName` and asks the helper from native_path.h (`SurvivesAsText`, which I expect checks that the bytes survive the trip to text and back) whether that is true. If not, it reports through `CAmbrelDoc::s_pfnReportError` and returns false. The drop path gets its bytes by percent-decoding `url.path(QUrl::FullyEncoded)`. The command line needs a new `InitInstance(int, char**)` that keeps the first argument not starting with '-' as bytes in a member. `main` has to call that overload. The test should cover both the command line and a drop: no MDI child opens, and exactly one message is reported, naming the decoded text.